In headless mode, a SIGTERM or SIGHUP can still end the program at once. Only the log writer's thread is kept from the process's signals. Other threads started before the watches, such as a timer's thread, can take a signal themselves. Every thread the headless run starts should leave these signals to the watches, and a signal that arrives early should wait for its watch.

Today RunHeadless builds the LogWriter inside a lambda that holds a SignalsKeptFromNewThreads guard only for the writer's construction. The writer's thread is started with the signals blocked, but the calling thread goes back to taking them once the lambda returns. Any thread started later and before the watches, such as a timer's, inherits that unblocked mask and can take a SIGTERM itself. Guarding each thread one at a time is fragile. I would rather create the guard at the very top of RunHeadless, before anything can start a thread, and let it live for the whole run. The main thread then also keeps those signals pending until a watch waits for them.

With that, the log no longer needs a unique_ptr built in a lambda. It can be a plain LogWriter, and the shell's callback calls log.Append directly. The header comment must now say that the guard covers this thread too, and that a signal arriving before its watch stays pending. The watches probably take pending signals by waiting on them, but that still needs a look.

A test should check that a SIGTERM sent before the watch exists is taken by the watch once it waits, rather than ending the process. It should also check that a thread started under the guard never takes the signal.